After a series shot in raw has finished, there is no way to give its raw files the XMP sidecars that even out their brightness, apart from opening the program's window. I want a command-line way to do it. Given the series record of a finished series, it should write a sidecar beside each raw file with an exposure correction that smooths the brightness steps. It should leave alone any sidecar that another program wrote, report how many sidecars it wrote, and need no display. The help and usage texts should describe it. It should refuse to be combined with movie making or stray arguments.

Today the command-line parser knows three options of its own: --help, --version and --make-movie. own_option_given decides whether any of them is present. If none is, every argument goes to the toolkit and the window opens. read_word fills a Reading struct as it goes, and parse_command_line turns that struct into a Command with a CommandAction. run_command then dispatches on the action. The movie path is the only headless work the program does. Sidecars for a finished series have nowhere to hang, even though the series machinery now has a sidecar option (Sidecars::Xmp) for runs in progress.

I'll add --write-sidecars RECORD as a fourth own option and follow the pattern --make-movie already uses. own_option_given has to recognise the name. Otherwise the toolkit would get the argument, the window would open, and the option would be ignored. Reading gets a sidecars flag. read_word takes the value through Words::value into a new Command::sidecarsRecord field, and sets the error "--write-sidecars needs a series record" when the value is missing or empty. That matches how --make-movie reports its own missing source. I could have modelled the sidecars as a variant of the movie request, but the two share none of the movie options. A separate action, WriteSidecars, and a plain string field keep each one clear.

The order of the checks in parse_command_line matters. Help and version still win over everything. Next, having both --make-movie and --write-sidecars is an error of its own: "--make-movie and --write-sidecars go on separate command lines". That check has to come before the stray-word check, so that pairing them gets a clear message. The stray-word check widens from movie alone to movie or sidecars, so "unexpected argument 'extra'" applies to both. For the sidecars action I only pick it when r.movieOnly is empty. If someone passes --fps or -o with --write-sidecars, control falls through to the existing "--fps is only for --make-movie" error, so I don't need a new message. The default deflicker logic only runs for MakeMovie, so it stays untouched.

run_command gets a WriteSidecars case that calls run_sidecars_command with the record. That function is declared next to run_movie_command: the count goes to standard output and messages go to standard error. Its body lives elsewhere. It probably measures each raw file's brightness and writes a sidecar whose exposure correction evens out the steps. It also needs to detect sidecars that Vantlow didn't write and leave them alone.

The texts need updating too. shortUsage gains the alternative form after --force. helpText gains a third usage line and an entry for the option. The sentence about when the window opens should name --write-sidecars and say that it, like --make-movie, needs no display. The help entry puts the option name on its own line, because "--write-sidecars RECORD" is too long for the option column. The description starts on the next line, indented.

The tests should cover each parsing mistake: a bare --write-sidecars, a movie-only option with it, a stray word, and combining it with --make-movie. The check on the help text should look for "\n  --write-sidecars RECORD\n". An end-to-end run should use a generated raw series with one hand-edited sidecar. It should check the exit status, the exact count line on standard output, the exact message about the foreign sidecar, and that the foreign file is unchanged. It should also check that measured brightness plus each sidecar's exposure has much smaller steps than the brightness alone.